In the DetailGrid constructor, the loop that applies each column's initial setup names its local variable `spec`. That name hides what the value holds, which is the column's hidden flag and width. The variable should get a name that says it is the column's layout, so the setup code reads clearly. Behaviour must not change.

The constructor walks every column of rows_ and reads a DetailColumn for each. From it the loop hides the column when `hidden` is set and applies `width` when it is positive. It also records the first visible column, which later gets the Stretch resize mode. The local reference is called `spec`. That reads as if it were the whole column definition, when the loop only uses it for display layout. I am renaming it to `layout` to say what it is used for here. I am not renaming the DetailColumn type, because that would spread into other code that I would still need to check.

This is a pure rename inside the loop body. The conditions stay exactly as they are: `width > 0`, `!hidden`, and `first_shown < 0`. Nothing outside the loop refers to the local, so nothing else has to change. No new test is needed. Existing tests on hidden columns, widths and the stretched first visible column should still pass unchanged.